In boxes whose text goes into a data file, the program already turns 〜, − and — into the forms code page 932 stores. Other near twins, such as an en dash, a no-break space or ¥, are not handled. They should go in as -, a plain blank and the 5C a backslash takes, so the saved file holds what the user meant.

Today the box filter maps three characters, 〜, − and —, to ～, －, ―, the forms the data file holds, whether they are typed, pasted or committed. It drops any character no data file can hold, with a beep. An en dash, a no-break space or ¥ comes from pasted web text or from a Japanese keyboard's yen key, and is probably not on that small table. So it is either refused with a beep or written as something else. I think the cleanest fix is to widen the same mapping table rather than add a second pass. That way typing, pasting and IME commit all go through one path.

¥ needs care. It has to become the 5C byte, which the file reads as a backslash, so the box shows a backslash. Boxes of Qt's own dialogs and exempt boxes stay as they are. The header comment has to describe the new twins. Tests should cover each twin through typing, pasting and commit. They should check that ¥ lands as 5C, that a no-break space becomes an ordinary blank, and that exempt boxes keep the original character.